The main panel now has a "更多" section where the key-detection engine can be switched between "经典" and "神经网络优先", but no UI test checks it. I want a test that opens that section and checks three things. The switch's label and its two options appear in order. Hovering the switch shows a tip that explains what neural-first changes. Clicking the neural-first option stores that engine in the settings. The test should also keep a screenshot of the expanded panel, so regressions in this part of the panel get caught.

The panel tests can already click things, move the pointer, read visible texts and check the hover tip. What they lack is a way to find a named item anywhere in the panel's tree and get its centre on screen. Another test fixture has its own protected `item` and `centreOf` helpers that walk the window's content item recursively. Rather than copy that lambda a second time, I'll add `findItem` and `centreOfItem` to the shared UI-testing support next to `visibleTextStrings`, and reduce the fixture's helpers to one-line calls into them. `centreOfItem` keeps the `EXPECT_NE` failure when a name isn't found, so that support file now needs the gtest include.

The new test opens the panel, waits for its texts to settle and clicks `moreToggle`. It then waits until "识别引擎" is visible, and checks that the next two strings are "经典" and "神经网络优先". That pins the order as well as the presence. For the tip, I point 60 pixels left of the centre of `decisionEngine`. That probably lands on the label rather than on either option button, so the hover doesn't press anything. I expect the tip to contain the sentence saying neural takes over once it is 70% sure. On failure I print the full visible list and the tip text, because wording drift is the likely cause.

Before clicking, I assert that the stored engine is `classic`, so the test proves the click made the change and not some earlier state. After clicking `neuralFirst`, I wait for `SettingsStore` to report `neuralFirst`. Then I let the texts settle again and save a 2x screenshot named "main_panel_more".